The status window lets anyone stop signing with its exit button, even when passwords are set. It also gives no way to open the service codes with a right click on its surface. When passwords exist, stopping should require the login. A right click on the window, but not on its exit button, should bring up the service-code prompt.

Today FrmPrint::cmDexit_Click stops the timer and turns off one of the engine's timers, passing pickup through unchanged, as soon as it is called. closeEvent ignores the event and routes into it, so both the button and the tray's stop item bypass any check. The security flag was also always false, so nothing asked for a check. I want the window to stay free of knowledge about passwords. So I give it two optional hooks: mayStop, a predicate asked first in cmDexit_Click, where false returns early and leaves the timer and engine untouched; and serviceCodePrompt, a callback. The app side wires both through guardStatusWindow. Each hook is tested before use, so an unwired window behaves as before.

For the right click I override mousePressEvent. The labels pass presses through to the window, but the exit button does not, so I compare childAt at the press position against exit_ and skip the prompt there. I still forward to QWidget. saveSpecialDrawing and deleteSpecialDrawing start as empty bodies for the service codes to call. Tests should pin down three things. A false mayStop leaves signing running. A right click on a label fires the prompt. A left click never does.